The main window builds about a dozen debugging widgets at start-up: seven labels, five buttons and the Cperfil check box. They are laid out and wired up, then hidden at once, and never shown. Every window pays to construct, name, connect and hide them even though almost no run touches them. Memo1 and the answer lists are already created only on first use. These debugging controls should work the same way. When code does reach for one, it must get the same text, position, object name and handler as today, and Cperfil must still react when code changes its state.

Right now CreateControls builds Label1 to Label7, Button1 to Button4, Punto and Cperfil with fixed geometry. It gives Cperfil a filled background, with its Window colour taken from the Button role and its text in DesktopColour. It then hides all of these, along with comprobarTest, in one loop. SetObjectNames gives each one its control name. ConnectHandlers wires the buttons to Button1Click to Button4Click and PuntoClick, and wires Cperfil's toggled signal to CperfilClick. So every one of these widgets exists from construction on, even though none is ever shown.

The file already has a pattern for controls that are made on first use. MakeMemo1 looks up an existing child by name with Existing<W>, a direct-children findChild. If none is found, it builds the widget and hands it to AdoptLazyControl. I want the debugging controls to follow that pattern instead of inventing a second one. I could keep member pointers and null-check them, but then the pointer and the child list could disagree. Looking the widget up by object name means the object name is the single source of truth. A repeated call simply returns the widget that is already there.

Seven labels and five buttons differ only in data, so I'll write one factory per kind, driven by a static table indexed by n. MakeDebugLabel keeps name, text, x, y and width; the height is always 13. MakeDebugButton also keeps the height and a pointer to the member handler, so the connect happens exactly once, when the button is built. Cperfil is a single widget with its own palette setup, so it gets its own MakeCperfil. That function keeps the toggled connection, not clicked, because BitBtn7Click relies on programmatic state changes reaching CperfilClick. Each factory sets the object name before calling AdoptLazyControl. That way the lookup works on the next call, and whatever AdoptLazyControl does for the other lazy controls applies here too. I still need to check that this includes keeping them hidden, as the eager code did.

Edge cases are few but real. The index must stay within each table's bounds. Index 0 is Label1 and Button1, and Punto is the last button entry. Callers that spell the index wrongly will get the wrong widget or read out of range, so every call site deserves a careful read. comprobarTest stays eager, so the hide loop shrinks to hiding that one button. Its name and connection remain in SetObjectNames and ConnectHandlers, while the entries for the moved controls come out of both.

Other code has to follow. The header needs the three factory declarations. The member fields for the moved widgets probably go away, and every remaining use of Label1 to Label7, Button1 to Button4, Punto and Cperfil elsewhere in the class has to go through the factories. That matters most in BitBtn7Click and anything else that reads or sets Cperfil's state or writes to those labels. I'll search the whole project for each name rather than trust memory.

A test should pin down several things. Right after construction, no direct child named Label1 or Cperfil exists. Calling a factory yields a widget with the expected text, geometry and object name. A second call returns the same pointer, so no duplicate child and no double connection is created. Clicking a created button runs its handler exactly once. Setting Cperfil's checked state from code invokes CperfilClick. The created widgets are also not visible.